When an update export of attendance fails partway, the cache and the update file can disagree, so absences get sent twice or never. The "sent" marks should be tied to the export run, so a run whose files could not be put in place can be undone. Cache failures such as a locked, full, read-only or damaged database should tell the user what went wrong and what to do, not just show a raw database error.

Right now ExportCachedAttendance walks the cached records and calls MarkExported on each one right after its line is written. A record the student filter rejects is dropped with a bare continue, and the record set is never told about it. The marks stay in an open transaction until PDEWriter::FinishUpdate. That transaction is the only thing holding the marks and the file together. A mark is not tied to a run, so a commit that fails once the file exists cannot be undone. Every failure, database or not, also goes out through LogAndThrow with the raw text.

I want one statement that marks every written record with the run's batch, MarkWritten(ExportBatch()). The cache can then keep each record's previous sent values and undo that batch if PDEWriter::CommitExport cannot put the files in place. Because the mark now happens once, after the loop, a filtered record has to be reported with records.Skip(). Otherwise the set would count it as written and mark it, and it would never be sent. The comment moves to describe the commit going together with the record of the run's files.

For errors, I use AttendanceCache::SqliteCode to split them. A negative code means the failure is not SQLite's, such as an output failure, so it still goes through LogAndThrow. A SQLite failure is logged and handed to FailCache, which probably builds the user message from AttendanceCache::Problem. Tests should check four things: a filtered record stays unmarked, the written records carry the batch, a failed mark leaves no partial marks, and a busy or full database gives the matching explanation.